When a recording's output path is a symlink whose target does not exist, and starting the recording fails (the disk is full or the header cannot be written), the failure must not leave a file behind at the link's target. Today the start-failure test only covers a plain file and a link to an existing user file, so a failed start that creates a stray target through a dangling link would go unnoticed. We need coverage showing that a dangling link stays dangling after a failed start, and that a later successful start still leaves no file at the target.

The test failedStartLeavesAnExistingFileAsItWas runs its two failure modes, "full" and "write", against either the file itself or a link at path pointing to folder/user/mine.avi. Before starting, it always writes the user's content to that file. After the injected failure it checks that MX_Start reports MX_ERR_DISK_FULL or MX_ERR_FILE. It also checks that the user's bytes are intact, that path is still a symlink with the same target, and that the folder's entries are unchanged. What it never covers is a link whose target does not exist. There, opening through the link could create the target file, and a failed start would then leave debris in the user's directory.

The simplest extension is a "dangling" data column, with two new rows that pair it with link set to true. When dangling is set I skip writing the user's file, so the link points at nothing. Everything else in the setup stays the same. I prefer this over a separate test function because the failure injection, the journal checks and the entriesOf comparison all apply unchanged.

Assertions must branch. After the failure, instead of comparing contents, the dangling case asserts that the file still does not exist. The symlink checks on path stay the same for all link rows: it is still a link, and symLinkTarget still equals the target. A dangling link keeps its target string, so that check should still hold. The later part of the test does a successful recording that replaces the link with a real file. There the dangling case must also show that no file appeared at the target, while the existing rows keep the rule that a linked user file is untouched. The entriesOf(folder) checks before and after should also catch stray files.

If these rows fail, the recorder's start path probably opens through the link with a creating mode, and that code will need a look. The tests should pin down both properties: no target file after a failed start, and none after the later successful one.